The instrument editor has no memory of which instruments were worked on. To get back to yesterday's instrument, you have to walk through the file chooser or the browser every time. A file named on the command line, for example a .kci double-clicked on the desktop, is not opened either. We want an "Open Recent" command with a button. It should list the instruments opened or saved lately and open the one picked. Like every other open, it must first ask about unsaved changes.

Right now InstrumentFileCommands has saveInstrument, openInstrumentFile and newInstrument, and none of them records which files were used. openInstrumentFile loads into a separate model and takes the result over only when the load succeeds. A failed load shows a warning and returns false. The browser path in MainComponent calls confirmDiscardingChanges and then openInstrumentFile itself. A command-line open and a recent-file open would each have to repeat that pair. So I'll give the class an openAfterAsking that does both, and have the browser, the command line and the recent menu all go through it. That keeps the "ask first" rule in one place.

The list itself goes in a separate RecentInstruments object that keeps it in the settings, passed in by reference like the other collaborators. Recording happens where the outcome is known. A successful open records the file after history.reset(). A save records the written target, not the chosen file, because the name may have been extended and the chosen file deleted. A failed open removes the file, so a stale or broken entry doesn't stay in the menu. openRecent builds the menu from the list and shows it through UserDialogs.showPopupMenu. An empty list gets a disabled placeholder item so the menu isn't blank. A dismissed menu maps to an empty juce::File, and nothing happens then.

Elsewhere I need a new CommandIds::openRecent entry, a description in WindowCommands, the button wiring and the perform case in MainComponent, and openFromCommandLine using a command-line parser. Tests should pin down that:
- a successful open and a save each add the file;
- a failed open removes it;
- cancelling the discard prompt leaves the model untouched;
- an empty selection opens nothing.